This test file carries a check of GBK-to-wide text conversion (round trips of Chinese literals, the encoding of the application title, embedded zeros, characters outside GBK) that has nothing to do with the rest of the suite. The conversion check should no longer live here, so that this file tests only its own subject.

WideTextTest.GbkLiteralsBecomeTheirChineseCharacters round-trips a small table of literals through WideFromGbk and GbkFromWide, from the empty string up to mixed Chinese and Latin text with full-width punctuation. It also checks three other things: that kAppTitle really starts with the GBK bytes C8 AB, that a view with an embedded zero keeps its length, and that a character GBK cannot encode comes back as "?". None of this is about what the parameterised suite above it exercises. Keeping it here ties this file to the conversion helpers and to kAppTitle for no reason of its own.

I am dropping the test from this file, so the file ends right after the INSTANTIATE_TEST_SUITE_P block, inside the lumo namespaces. Before I do, I need to confirm that these cases, especially the embedded-zero and out-of-GBK ones, are covered by the conversion code's own tests. If they are not, they should be carried over there rather than lost. Once the test is gone, any include that only it needed, such as the one providing kAppTitle or the conversion functions, probably becomes unused and is worth a look.